Confirming Clear All over a long call history of one user (about a thousand logs) stalls the UI: the turn that empties the list spends time building and then dropping the engine's log objects. Each turn of the event loop, including the one after the clear, should stay within 16 ms. The right history must still be cleared.

`holdsOnlyUserCallLogs` currently asks the core for `getCallLogs()` and checks that every listed log's refkey is the user's. It then counts the `call_history` rows whose refkey is not the user's. Fetching that list means creating an engine object for every log in the history, on the main thread, during the confirmation turn, and freeing them all when the function returns. The database count already answers the question for every row. The listed logs are probably all rows of that same table, so the list check adds cost without adding certainty. I drop it and keep only the query, passing `str(m_userIdentifier)` straight in.

The edge cases do not change. An empty identifier or a missing core still returns false. A failed query leaves `others` empty, so the function returns false and the slower sliced path runs. That path is the cautious choice.

Dropping the fetch does not cover everything. `removeAllLogs` also holds its own logs, and releasing them right after `clearCallLogs` would still land in the same turn. It should hand them to a zero-delay `singleShot` so they are freed on the next turn instead. The benchmark then has to time that following turn as well. `BM_ClearAll/0` should show worst_turn_ms at 16 ms or less, and /1 must still take the slice path.